The warning statements in readHardList do not match how the formatter lays out code. One call is wrapped awkwardly, and another is split over two lines though it fits on one. Reformat them, with no change in behaviour, so the formatter check passes and reviews stay free of layout noise.

In readHardList there are two warning statements I need to look at. The first is the "line longer than ... bytes" warning, built from kMaxHardLineBytes. It currently aligns its arguments under the opening parenthesis, and the message concatenation spills onto a third line. The second is the "line cut off (no line end)" warning. It pushes std::endl onto its own line even though the whole statement fits on one. Neither layout is what the formatter produces, probably because of the column limit and the bin-packing rules. The fix is to rerun the formatter, which breaks right after the open parenthesis and keeps the message on one line. I could hand-adjust the spacing instead, but that would drift again.

This is whitespace only. The message texts, the continue statements and the cut and tooLong logic all stay the same. The same formatter pass probably also touches other files: an include order in a test, and a rewrapped doc comment. No new test is needed. The existing readHardList warning tests should still produce byte-identical output.